When a run ends without finishing its downloads (killed, crashed, power lost), the downloads folder keeps the hidden staging folders it made, along with the empty placeholder files that reserve each download's name. Those placeholders hold their names permanently, so the next download of the same file gets a numbered name instead, and the clutter never goes away. What a finished run leaves behind should be cleaned up before names are next chosen in that folder, without touching downloads that a running instance is still working on.

Today on_decide_destination reserves the final name as an empty file and calls create_private_folder with a ".velmor-download-" prefix in the destination's parent. The webview writes "download", plus a ".wkdownload" partial file, inside that folder. settle removes those two files and the folder by hand, then removes the reservation on failure. That works only if settle runs. After a kill, nothing records which reservation a staging folder belonged to, so no later run could tell an abandoned placeholder from a real empty file the user keeps.

So the staging folder has to carry a note naming its reservation. I will move creation, note-keeping and removal into a shared staging module: create_staging_folder takes the destination and reservation, and remove_staging_folder replaces the hand-written cleanup, including the partial suffix. The download-path side can then sweep abandoned folders once per folder per process. In place, when the first reservation is lost and a fresh one is taken at another name, note_reservation must update the note before the move. I treat that as best-effort and ignore its result, because failing to record it should not abort a placement. In settle the reservation goes before the folder, since the note names it until the folder is gone.

There are edge cases. A run killed between those two steps leaves a note naming a file already removed, so the sweep must tolerate that. After a successful placement, the reserved name holds the real download, and the sweep must never delete a filled file; I still need to check how the shared module decides that. It must also skip folders of live runs. Tests should cover these cases: an abandoned folder and its empty reservation are removed, a placed file and a live run's folder survive, and the sweep runs only once per folder.